The window tests check related values one at a time: the window icon's two sizes, the saved natal time and time zone, the save dialog's initial file and folder, and the help window's file path and text. When one of these checks fails, the test stops at the first mismatch and hides whether its partner was also wrong. Each related pair should be checked together, so that one failure report shows the whole state. The same coverage should remain, with less repetition.

This test starts the installed window and checks several pairs of related values, each with its own QVERIFY or QCOMPARE. The window icon's availableSizes() is fetched twice, once for 48×48 and once for 256×256. The restored txtNatalTime and txtTZ are compared one after the other. The dialog request's initial_file and initial_folder are compared one after the other. After mnuHelp the help window's help_file_path and RichText1 text are also compared separately. Because QTest stops at the first failed check, a broken round trip only reports half of what went wrong. Other test files appear to be moving in the same direction, folding a check like years_back and date_only into one condition.

My plan is to fetch the icon sizes once into a local list and put both contains() checks into a single QVERIFY. For the string pairs I will join the two values with "|" and make one QCOMPARE against an expected string joined the same way, such as "10.30|-5" and own + "|" + home.path(). A joined QCOMPARE prints both sides when it fails, so unlike a combined QVERIFY it still shows the actual values. A separator that cannot occur in these values keeps the check unambiguous; paths and "my notes" do not contain "|". For the icon there is no string to join, so a QVERIFY is enough.

The permission check, the file contents check and the failures check stay as separate checks, because each tests something independent. What the test pins down is unchanged: both icon sizes exist, both inputs survive a restart, the save dialog opens on the user's file in the home folder, and help loads that file with its text.